Camera and Plugin commands accept a number variable as their target or a position variable as their model class. The value is then stored where the program never reads it. Both commands should refuse a variable of the wrong type, naming it, before asking the device or storing anything.

The shared motion-command helpers already offer RequirePositionVariable. It throws invalid_argument naming the command class and the variable when the variable's type is not TypePosition. There is nothing matching for numbers. CommandPlugin::Interpolate fetches varTargetPos and varModelClass from program memory and goes straight on to the plug-in manager. A number passed as the target, or a position passed as the model class, therefore goes through unnoticed. I'll add RequireNumberVariable beside the existing helper, with the same message form, so every command reports type mismatches the same way. I'll also widen the header comment to cover Circular, Camera and Plugin.

In CommandPlugin, both checks go right after the variables are read and before the null pluginManager check. Camera probably needs the same placement. A test should use both mixes for Camera and Plugin and check the exact message text. It should also check that the device and plug-in are never called and that the stored target, model and variables stay unchanged.